Eclipse contact times and the local maximum are shown to the minute, but they are cut from a date that was rounded only to the second. A time like 12:34:50 reads 12:34 rather than 12:35. The times shown should be rounded to the nearest minute, with the date following correctly when the rounding crosses midnight.

Right now AssignContact and EclipseCalcs both convert the local instant with JulianToDate. That rounds to the second, and the minute-level texts are then cut from the result: AssignHourMinute for each contact, and the first five characters of DateTimeText for the maximum. Any seconds get dropped, so every contact and the maximum are effectively truncated and can read a minute early. The date slice for the maximum comes from the same record. I could round the "HH:MM" text by hand, but that would not carry into the date, and the maximum's Date field would drift out of step with its time. The calendar helpers are getting JulianToDateToMinute, which rounds to the minute, sets Second to 0 and carries into the next day. I'll use it in both places. Then the time text and the date text come from one rounded record.

Edge case: an instant at 23:59:30 or later becomes 00:00 of the following day. That is correct here, because the maximum's Date is sliced from the same rounded record. The work text written alongside each contact will now show :00 seconds. Callers that read `work` or `record.LocalMaximum` as second-accurate probably need a look. A test should check that an eclipse maximum at HH:MM:30 shows the next minute. It should also check that a maximum just before local midnight rolls the Date forward.